Tests can't simulate a file system that lacks unnamed temporary files. Today a hook failure on that creation aborts the job with a "Cannot create file" error. It should instead behave like a system without such files, so the jobs fall back to named outputs. That way the fallback path can be tested on any machine.

Right now both platform versions of File::CreateTemporary announce FileEvent::Create. On POSIX, a hook error there throws "Cannot create file"; on Windows it calls CannotCreate. So tests cannot tell unnamed creation apart from named creation. They also cannot force the named fallback, which only happens when TemporariesCanBeNamed is false or open fails. I am adding a separate CreateTemporary event. When its hook returns nonzero, CreateTemporary returns an empty File, as it does when there is no O_TMPFILE support. Reusing Create with a special errno would conflate two paths that tests need to steer apart.

The header comment has to say that a failing hook for this event means "unsupported", not a thrown error. Test code that waited on Create for job outputs must now use whichever event applies on the host. The event-name table needs entries for the new event and for Link. Tests should pin down both branches. In the named case, a failed rename leaves the .coz file and reports the rename. In the unnamed case, a failed link leaves only the original .zrk file.